When I export a file list from the command line with "P <target> --columns …", undo only cuts off the empty tags the export appended. The list stays behind, and if an older list was there, its content is gone. Undo should treat the export as one step. It should restore the old list byte for byte, or delete the list if it is new, and remove the tags too. Also, a target that cannot be written should be reported before any file is touched, so untagged files keep their bytes and nothing is journaled.

Right now the export runs through `RunExport`, which hands back an `ExportOutcome` with `written` and `tagsAppended`. The appended tags go to the journal, which is why the existing CLI test can undo them. The list file itself seems to be written outside the journal. So undo after an export brings the mp3 back, but an overwritten list is lost and a new one is left in place. The core test for a failing target folder used a file that already had a tag. That suggests the target check comes only after files have been read and possibly tagged. An untagged file could then be changed even though the export fails.

Rather than bolt a second journal entry onto `RunExport`, I'm making the export an ordinary plan step. `PlanExport` builds the plan and `ApplyPlan` runs it. The list write and the tag appends then land in one batch, which the shared undo path can take back as a whole. That same plan is what the GUI needs for its preview and for the undo caption "Exportieren (2 Dateien)". The executor has to record whether the list existed and what bytes it held. The writability check has to move ahead of any reading or tagging.

The CLI tests should pin both sides. One test loops over "an old list was there" and "the list is new". Between rounds it deletes `Liste.csv`, which needs `<filesystem>`. The old list is built with awkward bytes, a leading newline, CRLF and 0xFF, so a lossy restore would show. Undo must exit 0, the list must exist exactly when it existed before, and b.mp3 must go back to `TwoFrames()`. For the failing target, a permission-based setup does nothing when the tests run as root. So the target goes under the fixture's regular file x.txt, which cannot work as a folder. The test expects status 1, the path in stderr, untouched b.mp3 and x.txt, and undo reporting "Nichts rückgängig zu machen".